Opening the purge dialog checks whether the log table is empty, and that check counts every row in the table, so it is slow on big logs. The progress hook also passes the whole dialog to code on the worker thread, which exposes widgets there. Make the emptiness check cheap, and have the hook see only the purge's progress.

Today PurgeLogData refuses to open the purge when ws.LogRecordCount() returns 0. Per the header note, that call reads the whole table, and all it needs to learn is whether any row exists. I'll add a store helper, ActiveSiteHasHits, that runs an EXISTS query against log_db.LOG and returns false when no site is active. It is one index step. I'm not adding a count cache or a new method on Workspace, because sites.h already holds the other per-site store checks. The active-site guard just above stays, and it still handles the no-site warning first. Its error message stays the same.

The progress hook runs on the worker thread, yet Forwarder::SetCount hands it *m_dialog, the TFmPurge widget. I'll change the hook signature in SetProgressHook and in m_hook to take Progress&, and pass *this from the Forwarder. Tests that cancel from the hook have to change to call cancel on the Progress. A test should check that a table with rows passes the emptiness check and an empty one shows the warning. It should also check that cancelling through the hook's Progress stops a range purge.